Reports on very long flight logs use memory in proportion to the length of the log. The parsed rows are held whole, and the track rebuilt from them is held whole too: position, angle, velocity, flight-path angle, accelerations and downrange, plus several working arrays of one value per line. A log from a long flight can therefore exhaust memory before the report is written. Memory use should stay bounded however many lines the log has. The numbers the report gives for any log, short or long, must not change.

Today every stage of the report takes the log as a `std::vector<LogRow>`. That covers `read_time_step`, `step_from_motion`, `smooth_velocity` and `rebuild_track` here, and `find_staging`, `still_burning`, `degenerate_notes`, `find_impact` and `summarize` elsewhere. The `Track` fields are plain vectors with one entry per line. On top of that, `smooth_velocity` builds its own per-line arrays: `gax`, `gaz`, `exact`, and for each axis `dv`, `q` and `p`. `step_from_motion` keeps a weight `w` per line. So peak memory is the rows plus about a dozen arrays of doubles as long as the log.

The fix follows what the log side already moves to. `ParsedLog::rows` becomes `LogRows`, a `Paged<LogRow>` from report/paged.h that keeps its contents in bounded memory. I carry the same container through the track and through every per-line scratch array. Switching only the rows would leave the dozen or so per-line arrays untouched. Streaming each algorithm in one pass would mean rewriting the smoother, which needs a forward and a backward sweep, and the staging test, which looks at both neighbours of a line. Keeping indexed access through `Paged` leaves every algorithm exactly as it is and changes only where the values live.

For that to compile unchanged, `Paged` has to offer `size()`, `operator[]` for both reading and writing, `resize(n)`, and a `(n, value)` constructor. The reference binding `Paged<double> &v = c == 0 ? tr->vx : tr->vz` needs both fields to have the same type, which they will. I give `p` an explicit zero fill, `p(n, 0)`, rather than relying on a count-only constructor. That is harmless, because `p[0]` is set at once and each later entry is written before it is read. `Paged<bool>` for `exact`, `sure` and `candidate` needs a look: its `operator[]` must allow assignment the way `std::vector<bool>`'s proxy does.

Other code has to change with this. The header declarations of `read_time_step` and `rebuild_track` and the `Track` fields must switch type. So must `find_staging` with its `drop` and `candidate` arrays, and `still_burning`, `degenerate_notes`, `find_impact` and `summarize`. Whatever produces a `ParsedLog` must fill `LogRows`, probably through `LogParser`; that includes `fly_design` and the log reader. Any caller that iterates `tr.*` or `rows` with vector-only operations needs checking too.

The early returns for short logs stay as they are: `n < 3` in `step_from_motion` and `n < 2` in `read_time_step`. A test should pin down that the time step, rebuilt track, smoothed velocities, staging events and summary are identical to before for existing logs. It should also cover a log long enough to cross page boundaries. There, a value written near a boundary in one sweep has to read back exactly in the reverse sweep of `smooth_velocity`, and the report has to complete within bounded memory.